When a CAN frame gets repeated after an acknowledgement error, the receiver drops the whole multi-frame transfer and counts it as malformed. This happens whether the repeat is the start frame or a later one. Large responses such as node information then get lost for no real fault. Repeats should be skipped so the transfer still arrives, and the statistics should describe them correctly.

Today Instance::accept treats a continuation frame whose toggle does not match s.toggle as one of several fatal conditions, together with a timeout and a short non-last frame. It aborts the session, and the Stats comment lists "bad toggle" under rx_malformed. A repeated start frame looks like a new start, so the transfer already in progress gets aborted. On CAN, though, a frame can be delivered twice after an acknowledgement error, and the toggle is what marks it as a repeat. So I split the wrong-toggle case out and skip the frame while counting it in rx_duplicates. I also skip a start frame that matches the active session's transfer_id within the timeout.

The catch is that a lost frame also produces a wrong toggle. I rely on the transfer CRC to reject that case, so rx_malformed now describes a CRC mismatch as a lost frame. Tests should cover a repeat of the first, middle, second-last and last frame, and a double repeat. They should also cover a lost frame being caught by the CRC and a stray wrong-toggle frame being ignored.